The MTransformationMatrix header does not line up with the published Maya API declaration: copy, assignment and destruction are only implicit, and the rotation accessors are declared in a different order. Plugin authors who compare against the SDK docs or write code that expects those members declared should find the same interface, with unchanged behaviour.

Today the class declares only a defaulted default constructor, asMatrix, and the two rotation accessors, with setRotation ahead of getRotation. Copying and destruction come from the compiler's implicit members. The private state I can see starts with fTranslate as a fixed array of doubles with default initializers, and the rest is probably similar plain data. So explicitly defaulting the destructor, copy constructor and copy assignment keeps memberwise semantics. Because they are defaulted on first declaration, they should stay trivial, and layout does not change. Putting getRotation before setRotation is purely a declaration-order tweak.

One side effect: a user-declared copy constructor and assignment suppress the implicit move operations. Moves then fall back to copies, which costs nothing for arrays of doubles. I should still check the remaining private members to confirm none is a move-only or resource-owning type. I write members out rather than relying on the rule of zero because matching the documented API surface is the point, and the other headers are being aligned the same way.

A test should check three things. Copy construction and assignment carry over the rotation and order: after setRotation, getRotation on the copy returns the same values. asMatrix matches between the original and the copy. The type remains copyable and trivially destructible.